The ride tables show each ride's figures but do not say whether the rides meet a chosen requirements file. Tables should show which rides pass, which limits each figure breaks, and a summary line. When the user picks a different file, the tables that are already built should update without re-running the ride analysis.

Today ridesFor starts a job with rideJobs_.start(samples) when a panel's samples change. Once the job's done flag is set, it returns the table as it is, so nothing about requirements can reach it. I'm passing the cache's requirements_ into start so the worker judges the table while it builds it. The requirements are a shared, immutable RequirementsChoice, so the worker can hold its own copy safely. The catch is that the user may choose another file after a table is built, or while it is still being built. Restarting the whole job would redo the expensive ride analysis for nothing. So when a finished table's verdicts.judgedBy differs from requirements_, ridesFor re-runs judgeRideTable on the stored analysis, once, on the calling thread. Pointer comparison is enough because each choice is a fresh object.

Edge cases: a null choice gives empty verdicts. A file that fails to load still produces a line explaining why. A job abandoned mid-way is unaffected. Judging the table on the calling thread is only acceptable if judging is cheap next to analysing, which probably holds. Whatever calls useRequirements, and the drawing of verdicts, still needs a look. A test should pin down three things. A table made under one choice, then asked for after useRequirements with another, carries the new judgedBy and a matching line. The analysis is not started again, so rideTablesStarted stays the same. Asking twice does not judge the table again.